Opening an MP3 for audio information always runs libavformat's full stream analysis. That analysis decodes audio frames, and when the file carries an embedded cover picture it handles the picture too. This is wasted work, because our own MP3 reader already gets the frame header, the VBR header and the tags. It is slow for files with large artwork, such as a cover that ffmpeg writes in front of the audio. For MP3s that our reader understands, skip the analysis. The sample rate, channels, bitrate, duration and description must still match ffprobe, including for MP3s with a cover picture.

Right now `OpenFile` calls `avformat_find_stream_info` for every container. It then picks the stream with `av_find_best_stream` and reads the sample rate, channels and bitrate from `codecpar`. Only after that, and only for "mp3", does it build a `SourceStream`, run `tags::TMPEGaudio::ReadInfo` and derive `Mp3Facts`, which override the duration and the channel mode. So the expensive analysis happens even when our reader would have answered everything. The fix is to run the MP3 reading first and use it to decide whether the analysis is needed.

I'll move the format check, the `mpeg` reader and the facts up front. I'll trust our reader only when `facts.valid` holds, `facts.bitrate` is positive, and `tags::TableSampleRate(mpeg.Frame)` gives a nonzero rate. If any of these fails, or the format isn't mp3, the old path with full analysis runs as before. Skipping the analysis has a side effect: the audio stream's codec parameters may not have a sample rate yet. The comment I'm adding notes that `av_find_best_stream` requires one, so I can't rely on it. In the own-facts case I'll instead scan `ctx->streams` for the first stream whose codec type is audio. That also avoids picking the cover image, which is a video stream. Where `codecpar` lacks a sample rate or channel count, I'll fill them from our frame: the table rate, and mono when `Mode == 3`, otherwise stereo.

There are edge cases. The bitrate still comes from `par->bit_rate` or `ctx->bit_rate`, and either one may be zero without analysis. The later mp3 branch probably sets the bitrate from the facts, but I need to check that before I rely on it. The stream's duration may also be unset, but the mp3 branch already overwrites `durationMs` from the facts when they are valid. The later mp3 block now reuses the `facts` and `mpeg` it already has instead of reading the file a second time. Dual-channel handling still sets mode 3 there. One more thing needs a look: channel layout or sample rate might still be zero for some files, and then the fallback values from our frame header decide the result.

For the test, the ffprobe comparison needs a case that exercises the skipped path with a picture present. I'll use ffmpeg to build `pictured.mp3` from `a.mp3`: copy the audio and add a single mjpeg frame from testsrc with ID3v2.3 tags. I'll expect an "MPEG 1 Layer 3: " description and 2 channels, and the stream properties must agree with ffprobe just as they do for the plain files.